Changing a file's times checks whether the open file may be written, and that check always asks the system again, even when the file's status already gives the answer. The status should settle the answer where it can. The result must stay the same as asking the system for the path, including for immutable, append-only, read-only and other users' files.

Today ReadFileTimestamps asks statx for type, mode and times only. CheckWritableOpen always falls through to Accessat on the descriptor with AT_EMPTY_PATH, so every file whose times we change costs that extra call. The status can settle the common case: the owner write bit is set, the caller is the owner or root, and neither the immutable nor the append-only flag is on. So I also request STATX_UID and record the owner. From stx_attributes I record that both flags are clear, but only when stx_attributes_mask says the file system reports both. Otherwise I can't tell, and I fall back to asking. Access answers for the real user, so the shortcut compares against getuid, not the effective id.

CheckWritableOpen takes the owner and the flags result, and the FileTimestamps struct and ChangeTimes have to pass them along. I'll move the folder test ahead of the write check. The test, run as root, makes files of root and of nobody with various modes and immutable or append flags. It checks that the status-based answer matches CheckWritable on the path, both as root and in a child running as nobody.